Under Wine there is no way to tell whether a dialog's texts fit their controls or whether controls overlap. Every dialog and property page should make its final control placement available once it is set up, so automated tests can catch cut or overlapping layouts.

Dialogs and property pages built on LDialog pass through LDialog::DialogProc on WM_INITDIALOG, which attaches the object, runs InitDialog and, if the object is still bound to that window, EnableControls. That is the one place where every LDialog's controls have just taken their initial size and text. So I report the layout there, once, right after those calls, rather than adding a call to each dialog. The report runs even when the object is no longer bound to the window. The main dialog re-lays itself out later, so it also reports at the end of LayoutControls, and the progress dialog, which has its own procedure, reports from its own WM_INITDIALOG. The test keeps the last report per window, parses seven pipe-separated fields per line, and flags wrapped statics taller than their box, clipped captions and overlapping non-container controls.

While here, PageProc reads the page record as PROPSHEETPAGEA, though the sheet probably builds the wide form. The lParam offset should be the same in both because the earlier fields have the same sizes in both, but the cast should name the PROPSHEETPAGEW type that is actually passed.